Painting a grid of values in painter mode only speeds up the color scale's painter itself. Everything else per piece runs on one thread: turning the painted colors into bytes, and walking the piece in order. On large pictures this leaves most cores idle. I want whole pieces of the picture painted concurrently in painter mode, with identical results. The check and per-value modes must still ask the scale on one thread, in the values' order, so a check still reports the first difference. Progress should still be reported, and a failure should still stop the work and be returned.

Right now `ZORPaintValues` walks the grid in pieces of whole rows, `max(1, 2^18 / width)` rows at a time. It reuses one `piece` buffer and hands each piece to `painter.Paint` with `paintOptions.threads` set to the caller's thread count. Per-value asking of the scale, the check against the painter, and the conversion to 8-bit channels all run serially in that outer loop. Progress is reported after each piece. A check mismatch returns `ZORFailure(Difference(...))` straight out of the loop. So the painter may use threads, but the rest of each piece runs on one thread between its calls.

I'd rather parallelise the outer loop. I'll hand pieces to `ZORInParallel` and give each worker its own buffer, a vector of vectors indexed by the worker number. Then all of the per-piece work runs concurrently, and the painter is told to use one thread, because the pieces are already shared out. Nesting both levels of threading would oversubscribe the cores. I'll shrink the pieces to `2^16 / width` rows, still at least one row, so there are enough of them to spread across workers and to tell progress.

The parallelism only applies in `ZORPaintingMode::Painter`. In PerValue and Check modes the scale is asked directly, and I don't want that to happen from several threads. A check must also name the first differing pixel in order, which only holds if pieces run in sequence. So those modes use one worker, and painter mode takes `ZORThreadCount(threads)`. I should confirm how that function treats zero or negative values, since the old code clamped with `max(threads, 0)`.

Early return no longer works from inside a lambda. I'll record the failure in a shared `problem` outcome, return from the callback, and have later pieces return at once when `problem` is set. Only Check mode produces a failure, and it runs one worker, so that shared write isn't raced. Progress now comes only from worker 0, reporting `last`. That avoids concurrent calls into `stages`. Whether progress still reaches `count` depends on how `ZORInParallel` assigns chunks and numbers its workers, so I need to check that.

A test should paint the same grid in painter mode with one thread and with several, and confirm that `blocks` and `colors` are byte-identical. It should also cover a width larger than `2^16`, so a piece is a single row. In Check mode, a deliberately mismatched scale should fail on the first differing index, as it does today. PerValue output should not change.